The start-up checks only cover one bad settings file: a stored zone that is not taken from zone_store.json. Every other settings file the session reads at start also needs checking when it is malformed JSON, larger than the 1048576-byte reader limit, or a folder in place of the file. I want tests that prove the start handles each one the same way. It should name the file, the reason and what it uses instead, both in the status's "settings_notes" and in the log. It should keep exactly one copy however often it restarts over the same bad file. For a folder it should keep no copy and write nothing in its place. Operators rely on these notes to find out why their settings vanished.

Today the session test for start-time notes handles the zone_store.json case by hand. It builds the options, wires up a mutex-guarded `log_line` collector, starts a `NativeSession`, parses `GetStatus().body`, pulls out "settings_notes", searches the log, and stops. Then it starts a second session and counts the files whose names begin with "zone_store.json.unreadable". That works for one file. Repeating it for every stored file and every kind of damage would bury the intent under setup code.

I'll pull that sequence into a helper that starts once on a folder and returns what was said. It returns whether the status listed "settings_notes", the note texts, the logged lines and the raw body for failure messages. The session lives in its own scope, so it has stopped before the helper returns, and the next start on the same folder begins clean. Failing to start becomes an `ADD_FAILURE`, since a helper returning a value can't use `ASSERT_TRUE`. Two small helpers go with it. `CopiesOf` returns the sorted names that begin with a given copy name, and `Holds` tests membership in a list. The existing zone test shrinks onto these, with the same expectations. I'm tightening the copy count from "one" to "exactly the name zone_store.json.unreadable", which also catches a copy kept under a clock-suffixed name.

For the broad test I don't want to hardcode the list of files, their "instead" texts and their copy names in this file. The config-store tests need the same table, so it belongs in a shared support header included by both. I'll iterate `kConfigurationFiles` plus `kSportAndDisplayFiles`, each giving a name, what the start uses instead, and the copy name.

There are three kinds of damage. One is "garbage{", which is not JSON. Another is "{" plus `kSettingsFileLimit` spaces plus "}", which is two bytes past the limit and should read "is larger than 1048576 bytes". The last is a folder holding a subfolder "in", so it isn't empty and can't be removed by accident. The expected notes are the file name and problem, joined with ": " to the instead text. Then comes either the kept-as line or, for a folder, "nothing is saved as X until the folder in its place is moved away".

The subtle part is "kept once however often it starts". A second start on an already-moved file proves nothing, so I plant the bad file again before each of three starts, as an operator copying an old file back would. Every start must still name the file with the same notes in status and log. Afterwards exactly one copy must exist, under the plain copy name, holding the bad bytes. That means a repeat with identical content must not spawn a suffixed copy. For the folder case no copy may exist, and the folder with "in" must still stand.

This depends on the loaders producing these exact texts for every file and on copy-keeping that skips identical content. That probably means work in the config store and the atomic-file code, such as a not-a-file problem text for folders, pipes and sockets. The expected strings here should match what those layers emit, and I still need to check that each loader routes its notes through the session's status and `log_line` with the "settings=" prefix.